The GTK web view ignores the user scripts and custom URL schemes an application sets in its WebViewConfiguration. Pages never get the injected scripts, and requests to the app's own schemes are not served. The GTK backend should honour both, as the configuration promises.

Today the GtkWebView constructor builds a user content manager, registers the script message handlers on it, and creates the WebKitWebView from that manager. Nothing in the constructor reads the configuration's user scripts or URL schemes, so those settings are dropped. I'll put the work in private helpers that live in their own source file, gtk_url_schemes.cpp, the same way page requests have theirs. Scripts belong on the content manager, so addUserScripts has to run before newWebView, next to the message handler setup. Scheme handlers are different: they need the view and its web context, so addUrlSchemeHandlers runs only after view exists.

The destructor needs a matching removeUrlSchemeHandlers, probably before the signal disconnects, so no scheme callback can reach a half-destroyed object. A scheme registered on a shared context probably can't be unregistered, so the helper likely has to detach our handler state rather than the scheme. Tests should check that a configured script runs on page load, that a custom scheme URL serves content, and that destroying one view and creating another with the same scheme still works.